Scanning a large accessibility tree is slow today. The backend interface only supports reading one element and one attribute at a time, and it gives the scanner no way to learn that a process's tree has changed. So every scan re-reads everything, one call per attribute. Backends whose platform can fetch many attributes of a subtree at once, or can report tree changes, should be able to offer that to the scanner. Backends that can do neither must keep working exactly as they do now.

The backend interface now offers per-element reads, such as copying one attribute at a time, plus a `beginScan` hook for per-scan state. The walk limits used by the breadth-first traversal live in the walker's header, next to `WalkStep` and the visit callback. The cost comes from the number of separate calls: for every element the walk reads role, title, description, enabled, minimized, children, parent, and sometimes value, each as its own round trip. Nothing lets a backend tell the scanner that earlier results are still valid, so a later scan cannot reuse them.

I want two optional virtual hooks with defaults that do nothing, so existing backends compile and behave as before. The first returns facts read in bulk for the subtree under a root within given limits. Its contract is that any omission is filled in by reading element by element, so an empty or partial answer is always correct. "AXChildren" must be either complete or absent, because a partial list would cut branches off the walk silently. The second registers a change callback and returns false when the platform cannot watch; in that case nothing read may be trusted past its own scan. The callback may run on any thread and in bursts, so it should only take note. Because the bulk read takes `WalkLimits`, the struct has to move into the backend header and out of the walker's. I keep the note that the root has depth 0.

Callers still need a look: the walker has to consult the bulk facts first and fall back for whatever is missing. Tests should check that the default backend returns no facts and reports that it cannot watch. They should also check that a walk given partial facts reaches the same result as a walk that reads everything per element.